The GPO editor download tests carry their own private helper for polling a condition while processing Qt events until a timeout. Other tests likely need the same wait, and per-fixture copies drift apart. The polling wait should live in one shared place, and these tests should keep behaving exactly as they do now.

Right now the download test fixture defines a static waitFor that takes a std::function<bool()> condition and a timeout that defaults to 10000 ms. It starts a QTimer ticking every 5 ms so the event loop keeps waking up. It measures elapsed time with a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds. It returns false once the elapsed time goes past the limit. The QElapsedTimer include exists only to support this helper. I want to move it into a shared waitfor.h header, include that here, and drop the local copy along with the now-unused QElapsedTimer include.

The shared version has to keep the same signature, so the existing calls compile without edits. That means the same argument order, the same 10000 ms default, and the same 5 ms wake timer. Without the wake timer, WaitForMoreEvents could block with nothing left to deliver. Because the helper was a static member, calls inside the fixture probably find it without qualification. I still need to check that the free function's name and namespace resolve the same way for those calls, and look for other tests that have their own copies to switch over. A small test of the shared helper should check two things. It should return true when the condition becomes true through a queued event. It should return false after roughly the timeout when the condition never becomes true.